In the "create image" dialog, the label field starts out empty. The person has to type a name for every disc even when the volume already carries one. The dialog should propose the volume's own label and keep it selected so typing replaces it. The proposal should follow the drive box: picking another drive, or typing the path of a disc image, proposes that volume's label, and a plain folder proposes nothing. Once the person has typed a label of their own, changing the drive must leave it alone. This saves retyping names discs already have.

At the moment the CCreateImageDlg constructor fills the drive combo and puts the first drive into its edit text. It then focuses m_editLabel and leaves it blank, so the label is always typed by hand. The volume's own name is never read, even though the catalogue code can now open ISO images. The CLI test also expects a scanned image to be labelled from its volume. I'll lean on a platform::VolumeLabel lookup that takes the drive text; how it handles folders and unreadable paths still needs a look. The test expects an empty string for a folder.

I will add a ProposeLabel slot and call it once after the initial setEditText. I'll also connect it to the combo's editTextChanged signal, because that one fires both for picking an entry and for typing a path; currentIndexChanged would miss typed image paths. To tell a proposal from a typed label I remember the last proposal in m_strProposed. If the label text differs from it, the person has edited it and I return without touching anything. This is simpler than tracking keystrokes or a "dirty" flag. An edge case: a typed label that happens to equal the proposal is treated as still proposed, which is acceptable. After setting the text I selectAll, so typing replaces it. m_strProposed needs a declaration in the header.

The test builds two ISOs with labels, maps E: to one image and F: to a folder, and shows the dialog. It then checks the following:
- the label starts as "HOLIDAY_2024" and is selected;
- picking F: clears it;
- typing the other image's path gives "MUSIC";
- after keyClicks of "Mine", switching back to E: keeps "Mine";
- Create stores both the label and the drive.